Arithmetic that clamps at the largest 64-bit value, and the figure of half the machine's memory, are each written out in several places, and the copies disagree. One memory copy never checks whether the system's page counts could be read at all. Every caller should get one consistent, guarded answer.

Today this header declares saturating_product and saturating_sum for the picture code, and the picture source defines them. Another source file has its own copies, with the overflow test in saturating_sum written the other way round. The memory figure appears at least three times. The picture memory_limit returns UINT64_MAX when sysconf fails. The helper's main only sets most_memory when pages and page size are positive and their product fits. The model half_the_memory casts sysconf straight to unsigned and multiplies, so a -1 from sysconf turns into a huge value or wraps around. I want one definition of each in a shared core header, probably named memory_figures.h, and I want the three sites to call it.

This header will include the shared one rather than declaring the two functions again, so decoded_bytes and its neighbours still compile. The shared memory function has to keep the guards: non-positive sysconf results and an overflowing product. I still need to check what it returns when it fails, because the helper used to keep its earlier most_memory in that case. Tests should cover a product with one factor zero, a product just past the limit, a sum exactly at UINT64_MAX, and a sum one past it.